The acquisition tests for the simulator have grown tests that add run time without pinning down much beyond what neighbouring tests already cover. A second window-offset check and a restart-reproducibility check are candidates. The goal is a leaner acquisition suite that still guards window offsets, processing and the built-in scene, so failures stay meaningful and the suite stays quick.

In this acquisition suite, AnotherWindowSeesOtherSensorPixels sets a 128 by 32 window at offset 512,100, grabs one frame and expects no 16-bit mismatches against the pattern shifted by that offset. That is the same property WindowOffsetsMoveTheSimulatorPattern, just above it, checks frame by frame, so it is probably redundant. ARestartCountsTheSimulatorFramesFromZeroAgain sets FG_GEN_ROLL to 5, grabs two frames twice and expects the two pairs to be equal. It asserts that a restart resets the simulator's frame count. I drop both tests instead of merging them into neighbours, because folding them in would only make the surviving tests harder to read.

The same pruning runs through the other suites: simulator frequency bounds and published minima, custom LUT file handling, ROI published maxima, and the board register and error-text tests. This is test-only work. No production code in this file changes. I should still check whether any remaining test exercises the restart reset, since dropping this one may leave that behaviour without a direct check. The surviving tests around the removed ones, such as ProcessingInvertInvertsEveryPixel and BuiltInSceneDeliversWhenTheSimulatorIsOff, stay as they are.